The state-value test file keeps its helper types (the Drum enum, SignalCounter, TwoValues) in unnamed namespaces. When test sources are compiled together in one translation unit, as in a unity or jumbo build, these names can clash with same-named helpers in other test files. The tests should build cleanly that way, with unchanged behaviour and test names.

Right now the file has two unnamed namespaces: one at the top holding Drum and SignalCounter, and another partway down holding TwoValues. The TEST bodies sit outside both. An unnamed namespace only gives internal linkage per translation unit. If several test .cpp files are merged into one unit, every unnamed namespace in that unit is the same namespace, so a second file with its own Drum or TwoValues would probably cause a redefinition error. Picking unique type names would be fragile, because every test author would have to remember to do it.

I'll open one named namespace, unique to this file, at the top and close it after the last test. The helpers and the TESTs all go inside it, and the middle unnamed namespace goes away. GoogleTest registers tests by suite and test name, so StateValue.* and NonParamState.* stay as they are. The tests still reach the chowdsp types through fully qualified names, so nothing else needs to change. The check is that the file builds both alone and in a combined unit, and that the same tests still pass.